The phone book file header does not match the project's formatter output, while the code around it does. The trailing comments on the opening outcomes have extra padding, and the declaration of StartFromPhoneBackup is wrapped even though it fits on one line. Bring the header in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the header, the comments after the PhoneFileOpening::Outcome enumerators (Read, Converted, Created, Incompatible, Damaged, SaveFailed) are padded several columns beyond the longest enumerator. StartFromPhoneBackup is split across two lines after keptAs. Other headers being touched now get the same kind of tightening, for example the member comments in FileError. So the formatter's rules are probably settled: trailing comments start one space after the longest line in the block, and lines are wrapped only at a column limit wide enough to hold this declaration. I run the formatter rather than realigning by hand, so the result matches what it will produce next time.

This is whitespace only. The enumerator names and their order, the default outcome Read, the fields, the parameter list and the wording of the comments stay exactly as they are. Nothing needs a new test. The build has to pass unchanged, and running the format check over the header should report no differences. I also check that no other declaration in this file is still wrapped where the formatter would join it.